Unit numbers are scattered across the program. The time loop, for example, keeps its own private constant for the pause file's unit. Every unit number should be declared in one place, the file I/O layer, so that clashes between units can be seen and checked. The time loop should use that shared declaration.

Right now the time loop defines kUnitPauseFile = 1011 locally in its anonymous namespace, next to kPauseShown and kPauseFile. The I/O header now declares every unit, including kUnitPauseFile with the same value 1011, and it also builds a register array of all units. If I kept the local constant, the name would be defined twice, and the code would depend on the two copies staying equal. I drop the local one and rely on the header's. The value is unchanged, so pause-file behaviour should be identical. The time loop probably already reaches the I/O header through its reader or file includes, but I still need to confirm that.

The errors and profiler headers have moved from core/driver to core/base, so those includes change paths. The loop now also calls into the cooperative module, which needs its header. Other files probably still define local units too, and each needs a look. A test should check that the register holds no duplicate unit numbers and that the pause file is still opened on 1011.